Allocation traces print the byte size of each record they allocate, for example "pMEMAlloc (size) 0X000588" for a clause scanner's state. Adding a field to one of these records silently shifts every trace. I want the test suite to catch such a size change, so the traces stay stable.

The trace output includes allocation sizes taken straight from sizeof on the scanner and outer-join records. Nothing checks those sizes today, so if someone grows ScannerState, ParseStack, LexWork or OuterJoinScanState, every recorded trace changes without warning. The resulting diffs would probably look like unrelated noise. The cheapest guard is a test that asserts each record's size equals the value the trace shows. For ScannerState, that is 0x588, which matches the trace text I quote in the comment. ParseStack should be 0x20, LexWork 0x10 and OuterJoinScanState 0x800.

I am putting the test in the existing trace/unit-scan test file under a Trace suite, rather than adding a separate file. To do that, it has to include the outer-join scanner header and the scanner state header. A static_assert in the headers would also work, but it would break the build instead of reporting a failing test. It would also spread trace concerns into the record definitions. On a different ABI or packing the sizes may differ; I still need to check whether the build targets only one layout.